When the result directory's name is not valid UTF-8, the output-directory field shows and edits it wrongly. The displayed text does not match how the directory picker shows such names, and typing in the field rewrites the stored bytes as UTF-8, so the setting no longer names the real directory. The field should show the name the same way the picker does, and an edit should keep the directory's own bytes.

Right now Refresh compares and fills ebOutputDirectory with Q(c.resultDirectory), and the textEdited handler stores S(t), which is UTF-8. A Latin-1 name such as a byte 0xE9 is probably mangled by Q on the way in. Even once it displays correctly, a single keystroke makes S re-encode every character as UTF-8, so the stored path changes bytes and no longer names the directory. The wintext helpers already have Shown, which handles non-UTF-8 bytes, so Refresh should use it just as the picker does. The edit path needs the reverse. I'm adding Typed(text, was): if the previous bytes were not valid UTF-8 and every character of the new text is below 256, encode as Latin-1, otherwise fall back to S. Keying the choice on the old value keeps ordinary UTF-8 directories exactly as they are, and a character above Latin-1 forces UTF-8, since Latin-1 can't hold it.

The other fields (host, port, extension) keep using Q and S. The test should pin three things for a non-UTF-8 results directory: after Refresh the field reads QString::fromLatin1 of its bytes, typing "x" at the end stores the original bytes plus "x", and Backspace restores the exact original bytes.